The Tdef05 test fixture handles hosting by itself. It sets up the demo installation, the scripted app and the work center's host manager. It loads the client library, connects the manager, starts and shows the form, and frees the form on close. It also has its own helpers for keystrokes, typing, coded message texts and dialog texts. Other hosted programs need exactly the same setup, and a new suite on saved query schemes builds on this fixture. The hosting plumbing should be written once so every hosted-program fixture shares it, and the Tdef05 fixture should keep only what is specific to Tdef05.

Today `Tdef05Fixture::Open` does the whole start sequence inline. It sets `LibraryPath` to `BinFolder() + "Tdef05C.so"` and assigns the manager as `HostManager`. It calls `Connect` with the user and the DEMO credentials, then `StartProgram`, then `Show`, then processes messages. `CloseForm` nulls the member, frees the old form and pumps messages. `Key`, `Type`, `Message` and `DialogTexts` only wrap the keystroke simulator, the manager's message table and the scripted app's dialog list. None of this is specific to Tdef05. The header owns `install`, `app` and `manager` directly and derives from `::testing::Test`.

My plan is to make the fixture derive from a shared `HostedProgramFixture` in the test doubles. That base probably owns the installation, the scripted app and the manager, and provides `Start(form, library, user)`, `Free(form)`, `Key`, `Type`, `Message` and `DialogTexts`. `Open` still creates the form and runs the caller's `prepare` hook before starting, then hands off to `Start` with "Tdef05C.so". `CloseForm` becomes `Free(std::exchange(form, nullptr))`. That keeps the order the old code had: the member is cleared before the form is destroyed, so nothing reentrant sees a dangling pointer. `std::exchange` is why I need `<utility>`. The base's `Free` has to accept a null pointer the way the old early return did, and I still need to check that it does. `Enter` stays here, and it now calls the inherited `Type` and `Key`.

The header drops the gtest, memory, host manager, scripted app, installation and key input includes. It drops the moved declarations and members and keeps `form` and `savedLookup`. Derived suites such as the new QBE schemes test use `app.ModalLoop()` and the helpers, so the base must expose those members as protected under the same names. As a check, the existing Tdef05 tests should pass unchanged: login, message texts, dialog capture and closing with no form open should all behave as before.